A session test's JSON result line reports raw TCP counters and latency figures, but it never says what held the transfer back: the receive window, the send buffer, the path, loss, client CPU, or something else. It also gives no advice and no ratios that would back up a verdict. Each result line should carry that verdict, some readable text and advice for it, and the figures it was decided on. Scripted users could then see why a run was slow without working it out themselves.

Right now the CLI session test expects every JSON result line to hold a fixed sorted key list. That list covers latency figures such as idle_latency_ms, loaded_latency_ms and the p90, the grade, rpm and per_stream. Inside it is a tcp object with only the sender's raw counters: busy_us, cwnd_bytes, delivery_rate_bps, min_rtt_us, retransmits, rtt_us, rwnd_limited_us and sndbuf_limited_us. The runner is about to decide a limit verdict for each direction. It redecides with the probe latencies when both idle and loaded figures exist, logs the verdict text and any advice, and puts the verdict's inputs into the tcp object when the result is valid. So this test has to pin down the wider shape. The top level gains limit_advice, limit_text and limited_by. The tcp object gains the shares (rwnd, sndbuf, busy, retransmit, client CPU), loaded_rtt_us, queue_delay_us, window_bytes, window_rate_bps, needed_window_bytes and bottleneck_rate_bps.

I'm keeping the exact full key comparison rather than checking for a few new keys. That way a stray or missing field in either object fails loudly, and the lists stay in sorted order because QJsonObject::keys() returns them sorted. Shares and queue delay may be null when they are unknown, but the key is still present. In the same way, bottleneck_rate_bps is 0 unless the limit is the path, so key presence alone is stable across runs. I also reword the comment to say sessions judge their limit by default.